When a PDF file cannot be opened or saved, the user sees only the bare system message, such as "Permission denied", with no sentence saying what failed. Every PDF write failure should report "Die PDF-Datei kann nicht geschrieben werden." followed by the system's reason, phrased the same way everywhere.

Today writePages and join put file.errorString() straight into error when QFile or QSaveFile fails to open. KVPdfExport does the same in its constructor and when commit fails. The pupil ZIP code had to wrap the export's error itself, using a local withReason helper. So whether the German sentence appears depends on who catches the error, and the split-and-join path never adds it. I'm making KVPdfExport::writeError take the reason, defaulting to empty so existing no-argument callers still work, and build the text through a shared WithReason from core/KVPrompt. That wraps the error once, where it happens, instead of at each caller.

Edge cases: an empty reason, or a reason equal to the sentence, should give the sentence alone. The ZIP writer now has to pass pdf.errorString() through unchanged, or the sentence appears twice. Its local withReason helper goes away. A test should check that an unwritable target gives "Sentence. (reason)" exactly once.